The sq runner is silent when it is given a compiled script it cannot load. A 3.0.3 stream that is cut short, one built with a different integer size, or a file that begins with the two compiled-script marker bytes but holds nothing valid all produce exit status 1 and empty standard error. Source files with syntax errors already get a message from the compiler. A refused compiled file should also say why, once, on one line of standard error, with exit status 1. This applies both when running a file and in -c mode, and -c must not write an output file in that case.

Run and Compile in the sq tool both call sqstd_loadfile, and on failure they only set status to 1. If the file is source, a syntax error reaches CompilerError, which prints the source, line, column and description to stderr, so the user has something to go on. If the file starts with 0xFA 0xFA it is read as a compiled closure, and that path never touches the compiler's error handler. A truncated or incompatible stream therefore fails with nothing printed. That is the gap to close, and it matters more now that streams compiled by Squirrel 3.0.3 are meant to run here.

I'll write one Load helper that both modes call. The tricky part is avoiding a second message when the compiler has already reported. I considered always printing sq_getlasterror after a failed load. For a syntax error, though, that would print the compiler line and then a "cannot load" line, two lines for one cause. Instead I'll add a g_compilerReported flag. Load clears it, CompilerError sets it, and Load prints "sq: cannot load PATH: REASON" only when the flag is still clear. The reason comes from sq_getlasterror when it is a string, otherwise "unknown error". Load pops that value afterwards so the stack stays as the caller expects. Checking the file's first bytes myself to choose the message would repeat what sqstd_loadfile already decides, so the flag is simpler.

Compile only writes the output after a successful load, so a refused file leaves no output file. The test should confirm that rather than assume it. The comment at the top of the file should gain a sentence saying a file that does not load explains why on stderr and exits 1.

On the test side, RunSq writes the script text through an ofstream in text mode, and Slurp reads the same way. To feed compiled streams through the runner, both need std::ios::binary so that bytes such as NUL and 0xFA pass through unchanged. I'll also add a test that runs dump_example.cnut and dump_example.nodebug.cnut from the 3.0.3 corpus, using the shared Stream303 header for the corpus directory. It checks status 0, stdout equal to the .expected file, and empty stderr.

For the failure cases I want a small table covering: the 3.0.3 stream cut in half; the stream with the four bytes at offset 10 replaced by an integer size of 8; source that starts with FA FA followed by print(1); the two marker bytes alone; and an ordinary syntax error on line 2. Each case must give status 1, empty stdout, stderr containing the expected phrase, and exactly one newline in stderr. That single-line check is what pins down the no-duplicate rule. The phrase "the compiled script is invalid" for the first two cases, and "the compiled script" for the marker cases, probably come from the stream reader's error text. I'll confirm they appear in sq_getlasterror before I depend on them.

Finally, I'll run -c on the truncated stream. It should exit 1, print "sq: cannot load" on stderr, and leave no out.cnut behind. That shows both modes go through Load in the same way.